The display poll drops frames. When a poll tick comes due while the previous tick is still reading, for example while a stream restart outlasts the timer interval, the late tick is silently skipped and a frame is lost. Such a tick should run as soon as the running one finishes.

Today DisplayPoll::tick guards itself with m_tick.tryHold(). If the hold fails, the tick just returns. A timer tick that lands inside a long read, which happens when a restart of the stream takes longer than the interval, is therefore thrown away. I plan to record that a tick fell due, and then reschedule one with a zero-delay single shot once the running tick ends. I won't call it recursively, because that would run it inside the same busy call chain. To keep tick small, the reading body moves into its own private readOneFrame.

The follow-up should only happen while the poll is still running. An exchange that stopped the timer wants the line to itself, so I need the timer. The constructor takes the QTimer and connects its timeout to tick itself, and Panel stops making that connection. I also skip the follow-up if a quit was requested. Inside the deferred call I check isActive again, because the timer may have been stopped in the meantime. A test should pin down that a tick arriving mid-read yields exactly one follow-up read, and none once the timer is stopped.